The project's core type names are a mix of Italian and English. The compiled model, the struct of per-scenario file paths and the function that builds it, its header, the CLI progress reporter, and the in-memory and fault-injecting file doubles all have Italian names, while their neighbours (Files, OutputFile, CompileResult, write_compiled) are English. Anyone reading or extending the code has to switch vocabularies. These type names, and the header that declares the file names, should be in English across the code base and its tests. Behaviour and output must not change.

This scenario render test uses several project types whose names are Italian. It includes the header that declares the file-name struct, and it builds a `Modello` in `Scenario::modello()` by calling `nomi_file(lavoro.path(), "R", "T 1")` to get the line and train source paths. Two tests hold the result in a `const Modello`, and the terminal-progress test constructs `cli::Avanzamento` against a pty and against a pipe. Other test files use the same Italian type names, plus the file doubles `FileGuasti` and `FileInMemoria`, next to English names such as `Files`, `OutputFile` and `CompileResult`.

The problem is one of vocabulary, not behaviour. The boundary types are being moved to English, so I rename `Modello` to `Model`, `NomiFile` to `FileNames`, `nomi_file` to `file_names`, `cli::Avanzamento` to `cli::Progress`, `FileGuasti` to `FailingFiles` and `FileInMemoria` to `MemoryFiles`, and rename the header to model/file_names.h. I could keep the old names as aliases during a transition. I'd rather not: an alias leaves two spellings in circulation, and every caller is inside this project and can be updated in the same step. So I change each include and each use directly.

I keep the scope tight. Only the type and function names and the header path change. Members and methods keep their current names: `nome_percorso`, `nome_treno`, `numero_errore`, `stazioni`, `linea_txt`, `treno_txt`, `planimetria` and `griglia` on the renamed types, and `passo` and `attivo` on the progress reporter. Renaming those as well would touch far more lines and mix two kinds of change. The test helper `Scenario::modello()` also keeps its name, since it is a local helper and not part of the renamed surface. The progress text the test reads back, "scenario render: drawing...", is a behaviour and must stay the same. The test checks for it after the rename, so it would catch any slip.

Beyond this file, every includer of the old header needs its include updated. That covers the fault-injection test and the form-load test, plus the production sources that define and use these types, which I still need to walk through with a search so that no stray `nomi_file` or `Modello` is left. The `FailingFiles` rename also has to carry its nested names, such as `Operazione`, `Chiamata` and `Commit`, which stay Italian inside the renamed class. Any build or lint configuration that lists the header by path probably needs a look too.

No new test is needed, since nothing observable changes. The existing suite is the check: it must compile against the new names, and its assertions must pass as before. Those include the SVG contents matching the model, the `m.stazioni.at(84).fine` length of 20000, the progress being shown only on a terminal and never with `--quiet`, and the carried-scenario picture matching its model. A search for the old identifiers returning nothing is the final confirmation.